Listing users runs queries whose whole result is held in memory by libpq the way `PQexec` returns it, and on large tables this costs far more memory than the data needs. The database layer is moving to reading rows as the server sends them into a denser in-memory table. The user code (the user list, single-user reads and the summary listing) still reads libpq results directly, so it has to read from the new row storage instead. Every field must come back exactly as before, including empty values, missing columns and the row count clamp.

Right now this file reads query results straight through libpq. `ler_usuario` takes a `const PGresult*` and pulls each column with `PQgetvalue` and `PQgetlength`, falling back to "" or 0 when a column index is at or past `PQnfields`. `ler_usuarios` clamps the wanted count to `PQntuples`. `LISTA_USUARIOS` holds a `std::shared_ptr<pg_result>` and reads `id` and `nome` lazily from it. `USUARIO::Get_Resumo` walks `query->resultado_linhas()` and fills only the id unless there are more than 6 columns, in which case it also takes name (column 1) and cpf (column 6).

The cause is in `BANCOPG::executar`. It keeps one `PGresult` per statement, built by `PQexec`, and libpq probably spends a good deal of memory per value on large row sets. I am replacing that with `PQsendQuery` plus single-row mode, appending each row into a `LINHAS` object. `LINHAS` keeps all values back to back in one buffer, each followed by a '\0', with a `uint32_t` offset table, and trims both with `encerrar` at the end. Once that happens there is no `PGresult` left to hand to this file, so everything here has to read through `LINHAS` accessors: `ntuples`, `nfields`, `valor` and `tamanho`. The `libpq-fe.h` include can then go away from this file.

One alternative is to convert into the `TABELA` of string vectors that `QUERY::ver_consulta` builds. That would bring back per-value allocations, which is the overhead I am trying to remove. Another is to keep a `PGresult` around just for these callers. That defeats the streaming. Reading `LINHAS` directly is a one-for-one swap of calls and keeps the lazy access in `LISTA_USUARIOS`.

Edge cases I am checking. `std::atoi(r->valor(...))` depends on the value being NUL-terminated. `acrescentar` writes a '\0' after every value, so that holds, like it did with `PQgetvalue`. A SQL NULL has length 0 from `PQgetlength`, so it is stored as an empty string, which matches what `PQgetvalue` returned before. The `c < n` guard in `ler_usuario` and the `nfields() < 2` check in `nome` carry over unchanged. `LISTA_USUARIOS` still sets `quantos` to 0 when the pointer is null, so `id` and `nome` never dereference a null `linhas`. `ler_usuarios` keeps its null check. `Get_Resumo` is different: `PQntuples` tolerated a null result, but `r->ntuples()` does not. So I still need to look at whether `resultado_linhas()` can be null after the success check there.

Other code has to move in step. `LISTA_USUARIOS`'s declaration needs `std::shared_ptr<LINHAS>`. `QUERY::resultado_linhas` has to return the `LINHAS` pointer. `LinhaResultado` and `ver_consulta` switch to the same accessors, and `BANCOPG::resultado` reads from `LINHAS` as well. Whatever header declares `LISTA_USUARIOS` probably needs `db/linhas.h`, directly or through `db/query.h`.

Tests should pin these down:
- A user list over many rows returns the same ids, names and cpf values as before.
- A list asked for more users than exist stops at the row count.
- Empty and NULL fields read as "".
- A result with fewer than two columns gives an empty `nome`.
- `Get_Resumo` over a result with 6 or fewer columns fills only ids.
- `ler_usuario` on a short row leaves the columns past the end empty or zero.